When the conversion report cannot be fully written, or a run is interrupted, a truncated report is left behind under its name, and any earlier report of that name is destroyed. The report should be put in place only once it is whole, as the deck already is.

Today ConversionReport::open creates the report file directly at its name. If the scratch files then fail, it closes the report and removes the path, which also deletes any earlier report. finish returns on the first error without tidying up, so a half-written report stays where the good one was. The deck already avoids this: it is written through a hidden temporary file beside its name, or directly when the name is not a regular file, and is then committed or discarded. So I want three companions to the deck routines, for opening, committing and discarding the report, that reuse that logic rather than giving ConversionReport its own temporary-file code. The interrupt cleanup must also remove the temporary report.

In finish, I still close the stream after a failure, keep the first error, commit only if nothing failed, and discard otherwise. A stopped run with a cleanly closed report still commits. finishReport should name the report and the error text. Tests should check that an earlier report stays unchanged after a failed write, that no hidden temporary file is left after a failure or an interrupt, and that writing to a name that is not a regular file still works.